The command-line calculator refuses the "instantaneos" method, saying it is not available and exiting with status 2. That method should now run like the others, so that users can get its factor of safety from the command line as well.

Right now, main takes the method name from argv[1] and checks it against a hard-coded list holding only "instantaneos". On a match it prints that the method is not available in this program and returns 2, before BuscarComando is ever called. The block was a placeholder for a method whose command did not exist yet. Once that command exists, the guard is the only thing standing in its way. I am deleting the whole list rather than emptying it, because an empty loop would just hide the next placeholder.

After the deletion, a name that BuscarComando cannot resolve still goes to Uso(), as before. The header comment has to change too: status 2 now covers unknown methods rather than methods that are not available. I still need to confirm that BuscarComando really registers "instantaneos". Otherwise the name would fall through to Uso() silently. A test should run "instantaneos" on a sample file and check that it ends with the "FS = " line instead of exit code 2.